When a variable is used but never declared, the conclude pass can leave the names table holding a key that refers to text that no longer exists. Later lookups can then misbehave or read freed memory. Undefined-variable and declared-later diagnostics should stay correct however many uses there are.

In the loop over `uses`, conclude copies the token's text into a local `std::string name` and looks up `names[name]`. The keys of `names` probably view the tokens' texts, as string_views do. When a use names something with no entry yet, which is exactly the undefined-variable case, `operator[]` inserts a new key. That key views the local copy, and the copy is destroyed at the end of the iteration. Every later lookup or walk over `names` then compares against a dangling view. The `names[name].first_var` fallback when computing `effect` finds the entry the earlier lookup already made, so it inserts no key.

I'll take `text(use.token)` as a string_view and index `names` with it in both places. Any inserted key then views the token's text, which lives as long as the tokens do. I'll keep `name` for `format_message` and for `first.find`, since `find` never inserts. I'd rather not change the key type to an owning string, which would copy every name, and I'd rather not switch to `find`, which would change how a missing entry defaults. A test should use one undefined variable several times alongside other uses, run under a memory checker, and check that each diagnostic names the right variable.